Repainting the game view costs more than it needs to. Each paint renders the area into a separate back buffer, which is reallocated whenever the painted size changes, and then copies it onto the screen image with a painter. Frequent small repaints of different sizes therefore keep allocating and copying. Repaints should render straight into the screen image, with no per-paint allocation and no extra copy.

Right now PaintToBuffer builds a new m_buffer whenever R's width or height differs from the last call. CGameView::PaintRect and paintEvent both go through Paint, which renders into that buffer and then draws it onto m_screen with a QPainter. Dirty rectangles vary in size all the time, so I pay for an allocation on most calls and for a full blit every time. The screen is already an ARGB32 premultiplied image, so I can wrap its own memory under R as a QImage that uses the screen's bytesPerLine, and render there directly. I will move the fill, draw-list and element drawing into a shared RenderArea. The new PaintInto refuses a target of the wrong format and any R that does not lie fully inside the target.

PaintToBuffer still needs a buffer, so I keep a store that only grows (m_bufferStore) and make m_buffer a view of its top-left area, which leaves m_buffer at R's size. When the store grows, m_buffer has to be reset so it never points at freed memory. paintEvent now has to clip stale's bounding rect to ClientRect before the call, or PaintInto will silently do nothing. A test should check that PaintInto gives the same pixels as Paint, that a rectangle reaching past the target's edge is ignored, and that alternating sizes through PaintToBuffer return correctly sized images.